Importing a truncated or corrupt MSH file whose header claims far more zone entries than the file holds should fail early. The error should say how many entries were claimed, how many bytes they need, and how many are left. Today it fails later, or less clearly, while reading zones.

In ImportMshBytes I read file_zones as a uint32 from the reader. I clamp it to level.num_zones() for the zones actually applied. Then I stage a copy of each zone array listed by ZoneArrays(level.version_kind) before reading values. The count comes straight from the file, so nothing ties it to the bytes remaining. A bogus header is only caught when a read deep inside the per-array loop runs out, and the message then says nothing about the zone count. Each entry is a uint16 per array, so the data needs file_zones * 2 * arrays.size() bytes. The full file count matters, not the clamped one, because the extra entries presumably still get read past.

I compute that product in uint64_t so a huge count can't wrap, compare it against r.Left(), and call r.Fail with a message stating all three numbers. Checking once up front beats per-read checks and avoids staging copies for a doomed import. I still need to confirm that r.Fail really stops processing; if it only records the error, the loop would keep running. A test should pin three cases: a header claiming more zones than the data holds gives this message, an exact-size buffer passes, and a file_zones above num_zones still imports.